Two copies of the program cannot yet play a card game against each other over a connection in a way the games themselves understand. The table has no way to ask a game what its network frames mean. It cannot ask which actions a game sends, how many copies of each card its deck holds, what a partner's move or a received deal means, or whether a partner's action is lawful. Games need to be able to take part in network play, starting with Durak and Czech. Games that do not support it should behave as before and never be offered over the network.

Today the GameModule interface asks a game about status, solving, hints and snapshots, but nothing about a partner on another machine. The network core has to carry a frame between two copies: the cards on piles 0 … 12 plus some game facts such as the phase, trumps, points and who holds the initiative. It has no game-neutral way to obtain or interpret any of that. Each game keeps those facts in its own state, Durak's firstMover and trumps for instance, so the core cannot read them itself.

I want a plain struct that describes one frame from the reading side's point of view. Seat 0 is this side and seat 1 is the partner, so neither side has to flip seats in game code. It carries the message kind, the argument byte (a card code, 100 for the stock's top card, 255 for none), the phase, the Durak flags for initiative, several cards and transfer lock, the two trumps, points, four values, whether the position was loaded, and a pile byte per card code. A constant kOffFramePiles = 255 marks a card on none of the thirteen piles. Keeping the struct in this header puts it next to GameModule, so every game can fill it and read it without depending on the network code.

The hooks go on GameModule as virtuals with inert defaults. PartnerKindKnown returns false by default, so a game that does not override it has no kinds the core would send or accept. The alternative would be a separate interface that the core casts to. That would split the game's answers across two places, while the header's own comment says each game answers the questions that concern it and the rest keep their defaults. CopiesInDeck and CardsOnPiles let the core check that a deal frame places exactly the cards the deal should, counting duplicates. SettleNetworkDeal lets the server fix choices both sides would otherwise make independently, such as the low-trump exchange. RebuildDeal lets the client mend what the mirror cannot carry. PartnerActionLawful is const and checks a move before ApplyPartnerAction plays it as the computer opponent would. PartnerGone hands the seat back to the computer when the connection breaks.

Edge cases: the argument is checked only after the card has been looked up, so lawfulness judges a resolved card. A loaded position must not be treated as a fresh deal when checking counts. Durak's module needs overrides for all of these, and Czech, which shares Durak's state, needs its own handling, for example a pending suit order from the partner.

Tests should pin down the defaults: kind unknown, zero copies, zero cards on piles, action unlawful. They should also check that a frame Durak fills and then reads back keeps its seat orientation, that a deal frame with a wrong card count is rejected, and that an unlawful partner action leaves the session unchanged.